The GLFW key and joystick callbacks can throw: an unexpected key action, a bad joystick event or a failing joystick query raises an exception. That exception would unwind through GLFW's C code and end the program. Each callback should instead log the failure at error level, drop that one event, and let later events go through as usual.

Right now keyCallback holds the key-tracking logic directly and throws std::domain_error "unexpected key action" for an action other than press, release or repeat. joystickCallback forwards to handleJoystickEvent with getGlfwJoysticks(), which throws on an event that is neither connected nor disconnected, and probably on an out-of-range jid through the joystick queries. GLFW calls both from C, so letting an exception escape is not acceptable. I'll move the key logic into handleKeyEvent(key, action), mirroring how handleJoystickEvent already sits apart from joystickCallback. That keeps the throwing behaviour testable directly. Both callbacks become noexcept thin wrappers around one shared helper. It catches everything, logs "Dropped <event>: " plus what() for std::exception, and logs just "Dropped <event>" for anything else. It also swallows a failure inside logging itself, because noexcept would turn that into terminate.

The existing test that calls keyCallback with action 7 and expects std::domain_error has to call handleKeyEvent instead. A new test should static_assert that both callbacks are noexcept, then feed a bad key action, a bad joystick event and jid MaxJoystickId + 1. It should check that exactly three error messages are logged with the expected prefixes and texts, that no key is recorded, and that a later press still registers.